The command-line renderer only ever draws the plugin's own lattice. It cannot show a pattern that repeats after a given number of cells, cannot show a different pattern for another seed, and cannot write an image that tiles without a seam. Users who want textures that wrap, such as game or material tiles, or who want to compare variants, need options for a period along x, y and optionally z, for a whole-number seed, and for a seamless one-period tile image.

The option table in make_table already carries shader options such as the colours and --raw. Each entry names the option, its argument and default, a help text and a section, and holds a lambda that writes into ParseState. I add three entries. --period takes PX,PY or PX,PY,PZ. It splits on commas and fails on any other count. Each part goes through parse_integer, bounded by 0 and tulo::kMaxPeriod, and a missing z becomes 0, which means the pattern never repeats. --seed parses into lattice.seed, up to 4294967295, with 0 meaning the plugin's own pattern. --tile is a view flag that only sets options.tile.

The help text has to be honest. A non-default lattice is rendered through the basis library's texture, not the plugin, so --probe, --points and --ramp cannot apply. Parsing decides whether the lattice differs from the default by comparing its bytes, and refuses those combinations. --tile needs both x and y periods of at least 1 and no more than kMaxTilePeriod. It works only on a plain XY slice, with no sheet, sphere view, orientation, animation or extra samples. --center and --scale are refused with it, since the pixel centres come from tile_coordinates with rows reversed. Tests should pin down a rejected single-part period, an out-of-range period or seed, --tile without periods, and a tile image whose opposite edges continue bit for bit.